The help window carries its own copy of the Win32 window plumbing. It registers its class by hand, stashes a heap-allocated state object in GWLP_USERDATA from a hand-written window procedure, frees its notice font by hand on WM_NCDESTROY, and builds the help document path itself. Other windows in the project are moving to a shared way of registering classes, creating object-backed windows and owning GDI handles. The help window should use the same approach so that ownership and teardown follow one pattern. Its behaviour for the user must not change.

Today HelpProc catches WM_NCCREATE and pulls a pointer to a std::unique_ptr<HelpWindow> out of lpCreateParams. It releases that pointer into a raw HelpWindow, stores it in GWLP_USERDATA, and reads it back through StateOf on every message. On WM_NCDESTROY it clears the user data, deletes noticeFont if there is one, and deletes the state. RegisterHelpClass fills a WNDCLASSEXW by hand. It sets the arrow cursor, IDI_APP, and the COLOR_WINDOW brush, and returns early if GetClassInfoExW already finds the class. OpenHelp joins "\\帮助.mht" onto the run directory inline. All of this works, but Canvas and others are being moved onto RegisterObjectWindowClass, CreateObjectWindow and WindowObject from the window class service. Keeping a hand-rolled copy here means two lifetime schemes to reason about.

The plan is to give HelpWindow a member HandleMessage(UINT, WPARAM, LPARAM) and let the template ObjectWindowProc<HelpWindow> do the attach and detach work. The switch shrinks to WM_CREATE, WM_SIZE, WM_CTLCOLORSTATIC and WM_DESTROY, and anything unhandled falls through to DefWindowProcW with the object's own hwnd member. Because ObjectWindowProc sets hwnd on the object, OnCreate and the rest keep working against *this. I could leave the hand-written proc in place and only swap out the class registration. That would still leave the unique_ptr-through-lpCreateParams trick and the manual delete. The whole point is to have one owner of that logic.

For the font, noticeFont becomes a FontOwner from the GDI helpers. ShowNotice calls Reset on the new HFONT and passes Get() to WM_SETFONT. The delete then happens when the object itself is destroyed, so I no longer have to remember DeleteObject in an NCDESTROY branch. I should check that the shared proc deletes the object only after DefWindowProcW has handled WM_NCDESTROY. The static control is a child and is gone by then, so the font outliving it is fine either way. It must not be freed while the static can still paint.

Registration moves to a WindowClassSpec named kClassName, with icon set to IDI_APP and background set to the COLOR_WINDOW brush. I still need to confirm that the spec's default cursor is the arrow, as the old code set it explicitly. If RegisterObjectWindowClass fails, OpenHelp now returns nullptr instead of ignoring the failure. Window creation goes through CreateObjectWindow with std::move(state), so a failed create frees the object, as that helper promises. The document path comes from HelpDocumentFile(run) in base/settings_paths. I need to check that it yields the same "\\帮助.mht" under run, otherwise the FileExists check and the first-start prompt in the main window would find a different file. The resource header moves to services/resource_ids.h, so that include changes too.

Edge cases: WM_CTLCOLORSTATIC for any control other than notice must still reach DefWindowProcW, so that branch breaks out of the switch rather than returning. Messages that arrive before WM_NCCREATE, or after detach, are left to the template proc. Opening help a second time must only check the class, not register it again.

A test should open help with a document present and check that a window appears, centred over the owner's window rect when one is available. It should then close the window and check that the font and the state are released without a crash. It should also open help with the file missing and check that the message box path runs and nullptr comes back. A small check that HelpDocumentFile produces the old path would catch a silent behaviour change.